The source files do not follow one formatting style. Some lines wrap well before the column limit, and others run past it. Short switch cases are spread over several lines, and comment columns next to each other do not line up. This makes changes noisy and reviews harder. The whole tree should be reformatted to a single, wider column limit, with short case labels and their bodies kept on one line, and with no change in behaviour.

In this file, `writeBytes` splits its brace-initialised return value across two lines. The `case StepKind::AdjustCityByte:` and `default:` labels in `inputBytes` and `outputBytes` put their `return` on the next line, and the `runSteps` overload for `EditionRow` wraps its parameters even though they fit inside a wider limit. Other files show the reverse problem: a `while` condition in `runLengthRows`, the `screenColours` initialiser and the `background` cast all run past the limit. So the root cause is probably that formatting was never applied tree-wide under one configuration. Fixing individual lines by hand would miss cases. I would rather settle the formatter configuration (a wider column limit, short case labels allowed on a single line, aligned trailing comments) and run it over every file in one pass. That also explains why the `RulesAdjustment` and `TemplateSection` comment columns shift.

This change must not alter any code. Every tokenised statement stays the same, including the switch fall-through from `Copy`/`Skip`/`AdjustCityByte` and the `static_assert` on `kMaxLiteralBytes`. The only edge case is the formatter's odd break on the `picture.indices` assignment. It is ugly but correct. There is nothing new to test. The existing test suite should pass unchanged, and a check that the formatter reports no differences would stop the style from drifting again.